When a computer player's frozen creature is shattered by a blow, the computer player is never told that it died. It keeps counting the creature and keeps it assigned to its guard point, even though the creature is gone. Every death of a computer player's creature should be reported, including a frozen one broken by damage. Wild creatures still report nothing, since no computer player owns them.

In `Creature::Damage`, a frozen creature goes straight to `ShatterFrozen()` and returns 1. It skips the normal death path, where `deathNotices` calls `creatureHooks.registerDeath` for creatures owned by a computer player. That is why the computer's bookkeeping goes stale. I don't want to call `deathNotices` there, because it also calls `leaveGroup` for the local player. A frozen creature already left its group selection when it froze, so doing that again would be wrong. Instead I'll pull the computer check (`owner < NO_PLAYERS`, `computer` flag, hook present) into a small helper. `deathNotices` keeps using it, and the shatter branch calls only that. I read `player` into a local before `ShatterFrozen()`, because shattering probably clears or reuses the slot, so the owner may not be reliable afterwards.

The test should install a counting `registerDeath` hook and make player 0 a computer player. It should check that a frozen dino hit by `Damage` becomes invalid and counts once. It should also check that a frozen dino ended through `Kill(0)` is counted, which I expect is already reported, though the test should confirm it. A frozen `WILD_PLAYER` creature must not be counted. The test then restores the hooks and the computer flag.